The SMTP and POP3 sessions each carry their own copy of the connection lifecycle. That covers the connect-failed, arrival, server-close, socket-error and one-second tick handlers, the idle/connecting/running phase, the idle-tick timeout and the pending outcome held until QUIT is answered. The two copies are nearly line-for-line the same, so a fix to timeout or close handling has to be made twice and can drift between protocols. The connection handling should live in one place shared by both sessions. Status texts, outcomes and the timeout behaviour seen by the adapter and by users must stay exactly as they are.

Today SmtpSession and Pop3Session each define OnConnectFailed, ReadArrival, OnServerClose, OnSocketError, OnTick and Busy. Each also keeps a Phase enum, out_, idleTicks_, pendingEnd_ and a kReplyTimeoutTicks of 60. The bodies match apart from the state enum they test for QuitSent and what ConnectFailed clears. SMTP empties queue_ there, and OnBytesWritten also resets idleTicks_. Both post the same texts: "Server Closed the Connection: Session Ended", "Server Timeout: No Answer in 60 Seconds", the Shift_JIS server-error prefix with the reason appended after a space when there is one, and "Server Connection Failed: " plus the reason.

I want one CRTP base, SessionConnection templated on the session and its output type. A virtual base with a shared output struct would also work, but these sessions return distinct output types by value and don't need dynamic dispatch. CRTP keeps each session's public return type and lets the base call back into private hooks through a friend declaration. The hooks each session must give are QuitSent(), which compares its own sessionState, plus the StepSession, CloseSocket and ConnectFailed it already has, and reader_ for feeding arrivals. How the base reaches those needs checking when I write it. Each ConnectFailed keeps its protocol-specific cleanup (SMTP clears queue_), then calls a base EndConnectFailed. That call posts the status, drops to idle, and sets close and SessionEnd::Failed. The private Status helper also moves to the base.

The base takes over out_, phase_, idleTicks_ and pendingEnd_, so they must be accessible to derived code. Quit, CloseSocket and OnServerConnect still set phase_ and pendingEnd_, and SMTP's OnBytesWritten still resets idleTicks_ and returns std::exchange(out_, {}). OnServerConnect and OnBytesWritten stay on the sessions. The header comments now point to SessionConnection for the moved handlers. The SMTP comment keeps the detail that neither a server byte nor a write for kReplyTimeoutTicks ends the session.

Edge cases the shared code must keep: a close or error while connecting goes through ConnectFailed, with "connection closed" for a close. A timeout while connecting reports "no answer in 60 seconds". A close or timeout after QUIT was sent ends with pendingEnd_ rather than Failed. Arrivals while not running are ignored. The tick does nothing while idle. Tests should pin all of these per protocol: the exact status strings, the ended value, the close flag, and the 60-tick boundary (tick 59 still busy, tick 60 ends). For SMTP they should also check that a write resets the counter and that a failed connect empties the queue.